The "Vorgaben" genre list dialog looks different from the rest of the program. Its font does not match the other windows. In its list, the selected rows do not show their text in the highlight colour the way other report lists do. The genre list should use the program's font and draw its row grid and selection the same way the other lists do, so the dialog looks consistent with the rest.

Right now GenreListDialog never sets a font, so it shows whatever it inherits. The other windows are each being given ui::programFont(), so this dialog needs the same call in its constructor, next to the fixed size. The list, m_list, gets its row separators from a style sheet that puts a bottom border on QTreeWidget::item. Once a style sheet styles the items, the selected row's text colour comes from the style sheet and not from the palette highlight. That is why the selection looks wrong here.

I could extend the style sheet with a :selected rule. That would hard-code colours and still not match the other lists. The other report lists use ui::GridDelegate for their grid, so I'll install that delegate on m_list and drop the style sheet. That needs the GridDelegate and Look headers. The rest of the list setup stays as it is: the header label, the column width of 200, and the extended row selection. A test should check that the dialog's font equals programFont() and that m_list has no style sheet and uses a GridDelegate.